The table dialog's tests have become long and repetitive. Refusal of bad row and column counts is spread over two tests that each repeat the same paste, press, and check sequence. A separate test checks that rows land at the caret's position at press time, although the row-opener test already opens that dialog on a page with a caret. I want the same behaviour covered with less code: every refused count combination checked the same way, and the caret-at-press-time rule kept. The suite should stay easy to extend, in line with the tidying of the other dialog tests.

Right now the bad-count coverage is split across two tests. CountsThatAreNotWholeNumbersAreRefused pastes "1x2" into the rows field and "2.5" into the columns field. TablesOfMoreThanAHundredThousandCellsAreRefused tries 1001 by 100, then 3000000000 by 0, and ends with an accepted 1000 by 100. Each attempt repeats the same steps: set the text, expectInvalid, press, check that the dialog queue is done, check which field was reset, check that the page is still "page", and in the first attempt check that the dialog is still loaded. Only the inputs and the expected field contents change. That is a table of cases written out by hand, and the copies have already drifted. Some check only the rows field, and some check that the dialog stays while others do not.

I'll turn it into one test with a small local array of cases. Each case holds the pasted rows and columns and the texts both fields should show after refusal. The loop runs the full set of checks every time, so every case now asserts both fields and that the dialog stays loaded. A SCOPED_TRACE built from show() of the two inputs tells me which case failed. The cases keep the old expectations. "1x2" resets rows to "2". "2.5" in columns resets it to "2". 1001 by 100 resets only the larger count, rows, to "2" and leaves "100". 3000000000 by 0 must be refused and reset rows without hanging, with columns left at "0". The comment explaining why the pastes get past numberguard, which looks only at the last character, moves into the case struct.

One ordering detail matters. Each case now sets both fields, where the old second step set only columns and relied on rows already being reset to "2". Since "2" is a valid rows count, the "2.5" case still isolates the columns problem. I set the rows and columns texts in separate run calls, each firing its handler on its own, which matches how the other dialog tests are being reshaped. After the loop the columns field holds "0", so the closing success path sets both 1000 and 100 before pressing. Then it still expects the dialog to unload and the last cell, row 1000 column 100, to appear in the page. That keeps the boundary just under the limit covered next to the refusals.

TheTableGoesWhereTheCaretIsWhenTheButtonIsPressed was its own test. It opened the row dialog on "one two" with the caret at 0, changed the page to "one two three" with the caret at 8, and checked that kOneRow went in at 8. RowOpenerCutsTheDialogDownToRows already opens the Row variant and, further on, probably presses and checks rows inserted inside "<TABLE>\r\n</TABLE>" at position 9. If I open it on "one" with the caret at 0 and only then set the table page, that test proves the same rule. The insertion has to follow the page and caret at press time, not the ones present when the dialog opened. A comment at that step records the intent so the separate test can go.

I need to check that the rest of RowOpenerCutsTheDialogDownToRows does not read anything captured at open time that now differs. The caption and the default "1" in the rows field should not depend on the page. It is still worth a look.

The pinned behaviour stays the same. Non-integer and oversized counts are refused with the message, the offending field is reset, and the page and the dialog are left alone. The exact cell limit is accepted. Rows are placed where the caret is when the button is pressed.